Several places read text from book drivers (entry text, book names, class attributes), and each one zero-fills and terminates the buffer in its own way. Text read from a driver should be bounded and zero-terminated the same way everywhere, so that no caller can drift from the others.

Today `EntryText` zero-fills its `kNameSize` buffer. If the entry is non-zero and `g_cbi.CBIVPGetItemText` is bound, it calls the driver with `kItemTextSize`. It then always writes a terminator at `kItemTextSize - 1`. The tree-expand code has its own `ReadEntryText`, and the search hit report repeats the same steps inline. I'm moving all of them onto one shared reader in the driver-text header. Keeping a local helper in each file is the pattern that let them diverge, so I'm not doing that.

In `EntryText` I keep the `memset`, so a zero entry still yields "". I also keep passing `kItemTextSize` rather than `sizeof text`, because the buffer is `kNameSize` but the text must stay within the driver's item-text limit. I drop the local null check on `CBIVPGetItemText`. That relies on `ReadItemText` tolerating an unbound entry point, and I still need to confirm it does. Tests should pin three things: a driver that fills the buffer to the last byte comes back terminated at `kItemTextSize - 1`, a missing entry point gives "", and entry 0 gives "".